The terminal simulator can only be fed key codes and 100 ms ticks. A designed application that expects barcode or RFID input cannot be exercised, because there is no way to make the terminal's reader read anything. I want to be able to hand the simulator a scan, such as a symbology with data, an RFID tag, or a picture of a barcode. It should go into the current field as the real terminal would take it. I should be told briefly why a scan produced nothing, and I want a SCAN key that reads whatever is in front of the reader.

Today the simulator class has one way in for input, handleKey, plus tick. It holds the screen, the form runner and a little state such as currentTarget_ and previousKey_. Nothing models a reader. I am adding a public scan(const Scan&) method that reads a scan now, and I am putting its body in a separate simulator_scan.cpp so this header stays small. It returns a short note when nothing came of the scan: either the reader read nothing, or the field refused it. In the refusal case the message is already on the screen.

Two pieces of state go with it. queuedScan_ is an optional Scan that sits in front of the reader. The SCAN key reads it each time it is pressed, so handleKey has to check for kKeyScan with a queued scan before it deals with multi-tap. It copies the queued scan first, because scanning may replace it. lastScanNote_ keeps the note, so a key-driven scan, which returns nothing to its caller, still exposes why it failed, and the CLI trace can print it. The form runner gains takeScan for the field side. The key-script parser learns SCAN:..., SCAN:FILE:... and RFID:... tokens, and the CLI decodes pictures before the script runs. Tests should pin down three things: a refused scan leaves a note and shows the message, a SCAN key with nothing queued falls through to ordinary key handling, and repeated SCAN presses re-read the same queued scan.